The repaint gate's only guard against a lost wake-up is a stress test that runs real threads through many rounds and hopes the scheduler lands a worker's request at the exact moment the window goes to sleep. A regression could pass it on most runs. I want a test that deterministically places each side's complete call at the moment that matters, in both orders. It should show that every request either keeps the window awake or wakes it, unless the window's own schedule already covers it, and that no request is ever dropped.

Today each side of RepaintGate works in two steps. request() lowers pending_ to its deadline with a compare-exchange loop, then reports that a wake is needed if asleep_until_ is later than that deadline. sleep_until() stores its deadline, or kNever, into asleep_until_, then reads pending_. If something pending is due earlier, it sets asleep_until_ back to kAwake and returns false. A wake-up is lost only if one call runs entirely between the other's write and read. NoRequestIsLostAgainstAWindowGoingToSleep tries this over 20000 rounds, but whether a round hits that window is luck, so a broken ordering may still pass.

I will give the gate an optional Hooks struct with in_request and in_sleep_until, each called between that side's write and its read. The default constructor leaves both empty, so the window passes none and pays only for an empty check. I considered sleeps or barriers inside the test, but they still depend on timing and cannot stop a thread between two atomic operations. A hook on the calling thread can. Inside it, the test runs the other side's whole call on its own thread and joins it, the same way the two sides run in the window.

The cases cover both nestings: a request inside a sleep until woken, inside a 2 s sleep with a deadline of now, and inside a 2 s sleep with a 5 s deadline; then a sleep until woken inside a request, and a 2 s sleep inside a request for now. The 5 s case is the edge. asleep_until_ is earlier than the deadline, so request() correctly returns false and the window sleeps and then draws on its own schedule. In that case the test must assert that no wake was asked for, not the lost-wake condition.

In every other case the test asserts that the gate is never both slept and not woken. In all cases wake() must return exactly the requested deadline, so the request survives whichever order occurred. The stress test stays as a check under real scheduling, and its comment should say how it complements the deterministic one.